Every training pass copies the whole training set into the first layer's stored inputs. That is the largest element-wise cost of an epoch. Training over an unchanged input should avoid this copy and still leave the layers in exactly the same state, so that backward passes and evaluation on other inputs behave as before.

Right now forward_layers hands `x` to the first layer, and when that layer is dense or dropout (keeps_input), Layer::forward copies all of it into `inputs` through tensor::copy_into. During training the same matrix goes in on every pass, so each epoch pays for that copy again. Copy elision by itself doesn't help, because the layer has to own its `inputs` for backward. What I can do is hold the training set in the workspace, as a Matrix moved in once per training call, and swap it into layers.front().inputs. Layer::forward already skips the copy when its input is its own `inputs`. The layer's old storage then sits in ws.training_input, so that field has to be treated as opaque while it is lent. A flag records that it is lent.

Any pass over a different input, such as validation or prediction, has to swap the storage back before running, or the layer would drop the training data. I recognise the training pass by identity, `&x == &ws.training_input`, and not by content. Edge cases are an empty stack and a first layer that doesn't keep its input. In both, nothing is lent and `x` is used as it is. On a repeat pass the current pointer has to follow the lent storage, not the stale field. Callers that train need to move their data into the workspace, and that still needs checking. Tests should check that alternating training and validation passes give the same outputs and gradients as a copying run, and that the training set survives once it is taken back.